The members of TFileFetcher's TLinkSpan are named full, bare and end in lowercase. That breaks the project's naming style, which other types are moving to: capitalized struct fields and m_-prefixed class members. The link spans should follow the same convention so the code reads consistently.

TFileFetcher keeps each followed link's text in one buffer, m_LinkText. A TLinkSpan records three offsets into it. The field full marks where the resolved address starts, bare marks where the recorded bare address starts, and end marks where that bare address ends. Link(index) slices the buffer into a pair of string_views from these offsets. Only the field names are wrong. A lowercase end also looks a lot like a container's end(). The same rename is going on elsewhere, for example the struct fields in the spider queue tests and the m_ members of the FTP reply reader and the HTML parser, so I am doing this struct in the same pass.

I am renaming the fields to Full, Bare and End and leaving types and order alone. Link() has to change to match, and so does the code in HandleLink that fills the span. Nothing else should read these fields, because the struct is private to the class, and the compiler will point out any use I miss. Behaviour does not change. The existing tests that check followed links return the same full and bare texts should still pass as they are.